Settings groups can only be read through per-type named calls such as GetBool and ReadBool. Generic code that is parameterised on a value's type cannot read a setting without special-casing each type. I want reads selected by type, starting with bool, so templated callers work.

Today CSettingsGroup offers reads only under per-type names: GetBool returns true exactly for the text "true", and ReadBool writes into a caller's variable. There are similar named getters for other types, such as GetIntRect. A template that wants "read setting X as T" has no single spelling to call, so it would have to branch on T by hand. I'll declare two member templates named GetValue in the class: one returns T, and one takes a T& target. For now I'll explicitly specialize only the bool versions, forwarding to GetBool and ReadBool, so the meaning stays exactly the same.

I'm using declared-only templates with inline specializations after the class, not overloads on target type. This is because the returning form can't be overloaded on return type. Leaving the primary template undefined also means an unsupported T fails at link time instead of silently converting. The specializations must be inline because they live in the header. A test should check that GetValue<bool> and GetBool agree for "true", for other text, and for a missing name, and likewise for the reference form compared with ReadBool.